When a profile reads file stamps in UTC, everything measured against the last successful run goes wrong. The stored last-run time is local, but it is compared directly with UTC stamps. Files are then misjudged as new or unchanged by the timezone offset. Snapshot orphans are deleted or re-copied wrongly, and the "since last run" age filter shifts. A last-run value that is not a plausible timestamp should count as "no previous run". Cancelling while the snapshot is being written should never leave a fresh snapshot file behind. The next run trusts that file.

Right now WrittenSinceLastRun compares a stamp straight against Params.LastUpdate and only treats exactly zero as "never run". SnapshotOrphan repeats that comparison inline to decide between kDelete and copyAction with kDoubleChange. LastUpdate is recorded as local time. With UseUTC the stamps are UTC, so every "since last run" decision is off by the zone offset. That is enough to delete an orphan that was in fact edited, or to flag one that was not. The age window has the same flaw. Mode 3 takes LastUpdate, mode 1 builds a limit from Today() and mode 2 from AbsoluteAge. All three produce local times and feed the same UTC stamps.

I want a single helper, LastRun, that yields the last-run time in the stamps' time base. It returns 0 when the high 32 bits of LastUpdate are zero, since such a value is too small to be a real FileTime. Otherwise it converts with LocalToUtcFileTime when UseUTC is set. WrittenSinceLastRun goes through it. SnapshotOrphan is rewritten in terms of WrittenSinceLastRun, or LastRun being 0, so the deletion rule cannot drift from the other check. I could patch the two comparisons in place, but that leaves two copies of the conversion. The age window has its own source of local time, so it needs a function of its own, SetAgeWindow, declared in the header. It converts any nonzero limit under UseUTC and sets AgeOlderThan from bit 4. Whatever currently computes AgeLimit probably has to call it instead, and that caller still needs a look.

In WriteSnapshot the abort check sits at the top of the loop. An abort raised by PumpAndCheckAbort during the last pair is never seen, and the file gets written anyway. Breaking out of the loop and checking AbortFlag once before WriteLineFile covers that case. Tests should cover UseUTC with a stamp between the UTC and local last-run instants, a small nonzero LastUpdate, each age mode with and without UseUTC, and an abort on the final pair.